The effect button on the flow panel does nothing right now, because ShowEffect is an empty stub. Clicking it should open the effect window with its reverb and echo settings. From that window the advanced button should open the multi-tap echo window. Both windows need to follow device syncs and language changes, and they need to close with the other transient windows and when the main window closes. Until then, users cannot adjust effects at all.

In the main dialog header, ShowEffect is an inline empty body, so clicking the flow effect button has no effect. The other popups, such as the level, mix and delay windows, each live in a QPointer member. They are opened from a separate openers file and are refreshed, retexted and closed from RefreshAfterSync, RefreshLanguage and CloseTransientWindows. I mean to give the effect window the same treatment: a QPointer<CEfxDlg> effect_ member, with ShowEffect moved out of line and implemented in its own EffectWindowOpeners.cpp next to the level-window openers.

The multi-tap window (CTapDlg) is opened from inside the effect window through its advanced button. For that reason I don't plan to give the main dialog a second pointer for it, and MultiTapWindow will probably reach it through the effect window. CEfxDlg and CTapDlg only need forward declarations in the header. I will add three private helpers, CloseEffectWindow, RefreshEffectWindows and RetextEffectWindows, and hook them into RefreshAfterSync, RefreshLanguage, CloseTransientWindows and closeEvent. Closing the effect window should also close its multi-tap child so neither is left open after the main window goes.

There is a case to cover: a sync that changes the reverb preset or echo type changes how the effect window looks, so the refresh has to re-lay it out rather than just update the numbers. A text-fit test should click the effect button and fetch EffectWindow. It should then fill every reverb, echo and tap parameter with the value whose formatted text is widest, and check that all labels fit in both looks: reverb off with a plain echo, and a gated reverb with the multi-tap echo. Finally it should open the multi-tap window through the advanced button and check it the same way. This is why the two public accessors are needed.